Tests need a simple way to put a file's content on disk and read it back. Today each test has to write its own stream code, and nothing fails the test when such a write goes wrong. Add whole-file write and read helpers next to the temporary folder support. They should use only the standard library, so tests of the library's own file layer do not depend on that layer. Also make a failed temp-folder creation report which path it was trying to make.

The temp folder source now only makes a directory under $TMPDIR or /tmp with mkdtemp and removes it recursively on destruction. When mkdtemp fails it throws a bare "mkdtemp failed", which does not tell which base path was used. I will put the pattern into the message instead, as "cannot make " followed by the pattern. Tests of the file layer need content written and read back without going through the code under test, so I add WriteWholeFile and ReadWholeFile built on std::ofstream and std::ifstream in binary mode. The header gets matching declarations, a join method, and a comment that the helpers rely only on the standard library.

A write failure should not throw, because that ends the test abruptly. Instead I call ADD_FAILURE, which needs gtest included here. The check runs after close(), so a failed flush is caught too. The writer truncates any existing file. The reader returns "" when the file cannot be opened, as the header says. Streaming rdbuf into an ostringstream keeps the bytes exact. One case to check: for an empty file, rdbuf insertion sets failbit on the output stream. The function returns the string and ignores the stream state, so it still returns "" and that is fine.